The JSON that the command-line tool prints for fonts loses file names that are not UTF-8. A name such as "caf\xE9.ttf" comes out with U+FFFD in place of the odd byte. A script reading the output then cannot find the file again or pass it back to the program. Names should come out as valid JSON that still carries the exact bytes, so that Python's json.loads followed by os.fsencode gives the original name. Separately, a file that is not a font at all, such as text named .ttf, should be reported with an "Error" member instead of looking like a font with empty fields.

Today AppendEscaped works in two modes. It scans with a stop table that halts on control characters, the quote, the backslash and every byte above ASCII. At the first high byte it passes the rest of the text through ToValidUtf8 and recurses with a table that no longer stops on high bytes. That replacement step is where the information is lost: every invalid byte becomes U+FFFD, so different names can map to the same string and none of them can be recovered.

I want the Python "surrogateescape" convention. Each byte that does not begin a valid UTF-8 sequence is written as \udcXX, with XX being the byte itself. Valid multi-byte sequences still pass through unchanged. That calls for a single pass with one stop table that halts on every byte of 0x80 or above. At such a byte I ask for the length of the valid sequence there. If it is nonzero, I skip over it and keep it in the plain run. If it is zero, I flush the run and emit \udc plus the byte. The UTF-8 module already has ValidSequenceLength in an anonymous namespace. I will export it as ValidUtf8SequenceLength instead of writing a second validator, and it already rejects overlong forms and encoded surrogates. Because I move to one table, both the `valid` parameter and the two-table StopBytes go away.

The edge cases come from handling one byte at a time. A truncated sequence like E2 82 before "|" yields two escapes. The overlong C0 AF yields two. An encoded surrogate ED A0 80 yields three. A lone FF yields one. Python decodes each of these back to the same bytes. The lowercase hex from "%02x" matches the \u%04x already used for control characters. The snprintf buffer of 8 holds six characters plus the terminator. The flush of the plain run now has to come after the UTF-8 check, so that valid sequences stay inside the run.

For files that are not fonts, the Type 1 reader decides NotAFont from the outline header: the first two bytes must be 0x80 then 1. When that flag is set, the JSON object gains a final "Error" member with kNotAFontFile, and the header comment should say so. The preview page should use the same message and stop before it tries to register the font. I still need to check where kNotAFontFile lives; this file probably has to include platform/byte_source.h for it.

Tests should pin the exact escaping for "caf\xE9.ttf" and for the mixed run of bad sequences around "|" and "€". An end-to-end CLI test, skipped when python3 is missing, should list a folder holding an odd name and a text file called .ttf. It should check that the odd name's line has no replacement character and no Error. It should also check that Python's surrogateescape decoding returns the original bytes and that the exit status reports the non-font.